The Warden compressor tells hosts it has no editor, so no panel ever opens for it. Warden's own panel should be created with the effect and advertised to the host, with the right size. Its controls should track parameter and meter changes, and the effect should keep working when no panel is attached.

Today the effect attaches no editor, so the record's flags are only effFlagsCanReplacing. pushToPanel, reloadPanel and redrawPanel just return early when editor is null and otherwise do nothing. I plan to create a WardenEditor in the constructor. If allocation fails, the effect runs without a panel. The three panel steps will reach the controls through a dynamic_cast to PanelEditor. A static_cast would break the tests, because they attach a bare EditorBase in place of the panel. SwirlEffect::panel gets the same cast for the same reason. The meter will now hand its controls the gain and not 1 - gain, matching every other path, and the LEDs work out the reduction themselves.

The tests change along with this. The record test expects effFlagsHasEditor alongside replacing, and the library test expects flags of 17 and an edit rect of 82 by 416. WardenMeterTest has to delete the effect's own panel before it attaches its EditorBase, because attaching does not free the old editor, so skipping that step would leak it.